In an empty note, the "empty note" hint stays on screen over the first word typed through an input method. It covers the underlined preedit, and it also covers freshly typed letters until the save writes them. The hint should disappear as soon as composition or typing begins. It should come back if the composition is cancelled and the note is empty again.

Today `inputMethodEvent` tracks `m_composing`. It sets it on the first preedit and clears it whenever an event arrives without one, but nobody outside the view learns about it. The column shows the placeholder only from the saved note content. So while a preedit is drawn, or right after a commit but before the save flushes, the hint still lies over the text. I want the view to emit a signal when composition actually starts, and another when it ends by commit or cancel. The end signal must fire only if we were composing, so that input method events without a preedit don't emit spuriously. The start signal goes out after `QTextEdit::inputMethodEvent` has run, so listeners see the preedit already applied.

The column then connects that signal and `textChanged` to `updatePlaceholder`. That slot also hides the hint when the view is composing or its document is non-empty. I'll probably need an `isComposing()` accessor on the view if there isn't one; that needs checking. In the destructor, `dismantle()` may still change the text, and the view is destroyed after the column's own teardown. So I disconnect the view from the column there, to keep late `textChanged` calls off the placeholder.

A test should pin down the full cycle: the hint hides on a preedit, returns after a cancel, stays hidden after a commit, and stays hidden after `flushPendingSave` writes the word.